A few lines in the show-parts and text-drawing code run past the project's line-length limit, so the formatter reports this file and its siblings as unformatted. The goal is to reflow these lines to the project's style without changing any behaviour, so the formatting check passes cleanly.

In showParts, the `between` flag is computed on one line that runs past the column limit. In drawText, the kerning step wraps stbtt_GetCodepointKernAdvance's arguments in a way the formatter would not choose. Both read the same after reflowing. `between` still tests `i + 1 < sequencer.logCount` and that the next log entry starts after `e.endTicks`. The kerning still adds `scale` times the advance for `code` and the next character. I only move the line breaks: the expression goes on its own line after the `=`, and the whole kern call goes after `scale *`. I don't rename anything or pull out helpers, because this change is meant to be pure formatting.

The other files that get the same treatment are the soundtrack timing test and the command-line test; the script prologue changes as well. In the prologue, rewriting the splices of `pid` into the shell text as one string with an @PID@ placeholder is a real code change, and I should review it separately. No new test is needed here. Running the existing tests and the formatter will check that nothing changes in behaviour.